The renumbered GEDCOM copy is written in place: the old file is removed first, then the new one is written. If writing fails partway, a truncated copy is left behind. Other outputs (options file, saved report, AutoCAD script) each handle replacement their own way. Every file the program writes should replace the old one only once it is complete.

Today MakeRenumberedCopy calls a local WriteCopy. That function gets a FILE* from CreateFileInPrivateFolder, which unlinks the path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It fwrites the text and reports failure if the write is short or fclose fails. The old copy is gone before the new bytes are written, so a full disk or write error leaves a partial file at copyPath. Meanwhile the options and report writers use QSaveFile, and the script writer uses a raw FILE*. So there are three ways of doing the same job.

I want one shared whole-file writer in platform/atomic_file.h, WriteWholeFile(path, text), used here in place of WriteCopy. CreateFileInPrivateFolder and its fcntl/cstdio includes go away. The Qt callers convert with QFile::encodeName. ScriptOutput holds an AtomicFile, so a script that is never closed leaves the earlier file in place. I still need to check that the new writer creates files with permissions suited to the private folder, as the 0600 open did. Tests should pin down that a failed or abandoned write leaves the previous contents intact, and that a successful write replaces them exactly.